Publishing a package today means running minisign by hand and typing the trusted comment ourselves. A typo in the module name or version, a legacy (non-prehashed) signature, or a package that fails the updater's own checks still gets signed, and the updater rejects it later. zandro-pack should gain a `sign` command, taking `--key`, `--name` and `--version`, that refuses bad input and only signs packages the updater would accept. `verify` should also take `--name` alongside `--version`, and should check that a trusted comment is well formed even when neither is given.

Right now the publishing commands are `record` and `verify`. `verify` takes `--key` and `--version`, rejects `--version` without `--key`, and checks the version only through `PackageVerifier::commentNamesVersion`. Nothing checks the module name, and nothing checks whether the comment has the form the updater expects. Signing happens outside the tool, with minisign. On the verifier side, the "Ed" legacy path is going away, so only prehashed signatures with a comment of the form `zandro-package name="…" version=…` will pass. Signing by hand makes both of these easy to get wrong.

I'll add `runSign` and have it call minisign instead of signing in-process. minisign already owns key decryption and the password prompt, and prehashing is its default, which is the only mode the verifier will keep. So I start it through `QStandardPaths::findExecutable` and pass `-S -s key -m package -x package.minisig -t comment`. Channels and input are both forwarded, so minisign keeps the terminal for the password. A missing executable, a failure to start, a crash (reported as exit status -1) and a nonzero exit code each become a `failed` message. Before signing, I run `structureProblem` on the package, because a package the updater would refuse isn't worth a signature. The comment text itself comes from `PackageVerifier::trustedComment`. That way signer and verifier build the same string in one place. Along with `isModuleName`, `isVersion`, `parseTrustedComment` and `checkTrustedComment`, it probably has to be added to or exposed on `PackageVerifier`.

`record` has an inline loop that reports missing options, and `sign` needs the same thing. I'll lift it into `requireOptions` so the message stays "command: --opt is missing". I also need a second helper, `checkCommentOptions`, for both `sign` and `verify`. It turns a `--name` that isn't a module name (empty, containing '"', or containing a control character) or a `--version` that isn't digits and dots into a usage error, and it names the bad value. Putting these checks before the key or the package is touched keeps exit code 2 for argument mistakes and 1 for real failures.

For `verify`, `--name` needs `--key` just as `--version` does, so I'll make that check a loop over both options. I'm replacing `commentNamesVersion` with a full check of the comment. I parse the comment for whatever name and version it holds, let any given `--name` or `--version` override them, then call `checkTrustedComment`. When neither option is given, this checks only the comment's form, which is what an updater accepting any module would care about. When one is given, it also pins the value. `parseTrustedComment` has to tolerate comments that don't parse, leaving name and version empty, so that `checkTrustedComment` reports the real problem.

Edge cases: names with single quotes, `$`, accented and CJK characters must reach minisign unchanged. Passing arguments through `QProcess` avoids any shell, so nothing gets expanded. Versions like "10" with no dots should be fine. Without `--key`, `verify` must still reject `--name` before loading anything.

Tests should use a table for `sign`. It should cover an ordinary name and version, a name with odd characters, and each missing option with the exact usage text and the `--help` hint. It should also cover bad names and versions with their messages, and damaged packages refused before signing. For each success, it should check the resulting `.minisig` by reading back its trusted comment. A separate test should sign with a password-protected key through forwarded input. The `verify` table gets `--name` rows and malformed-comment rows, and the verifier tests should lose legacy signing and gain a case showing that an "Ed" signature over the digest is refused.